The greetings cube's size, centre and spin exist only as literal numbers inside the scene's constructor and render code. Nothing outside the scene can get at them, so tests cannot check where a group's name ends up on screen without copying those numbers. We want them exposed once, with the scene itself using the same values.

Right now the GreetingsScene constructor builds each cube with a hard-coded half edge of 5.0 and places it at {0.2, 0.0, 2.2}. render() then sets the rotation of the cube it draws every frame to Mat4::rotationXYZ(0.02t, 0.032258064t, 0.05t). The test code is growing helpers that project points from an eye toward a target and work out which way a group's name stands in its face picture. Those checks need the cube's geometry and pose at a given scene time. Copying the literals into the test would let the two drift apart without anyone noticing. I'm moving the half edge and centre into static constexpr members on the scene class and putting the rotation behind a static function of time. The scene and the tests then read the same source.

A static function is the better fit than a per-instance member. eyeAt is already static, and tests can call both without building a scene, which would need an engine. The numbers must not change at all, so rendering stays identical. A test should pin down that a face of the cube, rotated by cubeRotation and seen from eyeAt, shows the group's name upright enough to read.